A record database made before matching existed has no tables for the matching marks and settings. Today such a file is only patched up by the window when it opens. That covers the shipped file, but a restore of an old backup loses those tables, and matching afterwards has to rely on the window making them again. Connecting to the record database should bring the matching tables back on its own, created empty, whenever it can write the file. A file it cannot write should still open for reading without them. The shipped database file should already carry the tables.

The test for a database made before matching assumes the shipped file has no matching tables: it expects a count of 0 in sqlite_master for 配对标记 and 配对设置, both before matching and again after replaceDatabaseFile restores the old copy. Now the embedded backend's open path splits the tables into the registers and the ones marked later. It checks the registers first, so a foreign file is never written. Then it creates any missing later table with CREATE TABLE IF NOT EXISTS when the file is writable, and it schema-checks those that are present. The shipped file will also carry the tables. So the test's old premise is false: the count is 2 from the start. The only way I can get a genuinely pre-matching backup is to copy the house file and drop both tables in the copy through its own Connection. I do that in a scope, so the connection closes before the restore.

After the restore the tables should be back, because reconnecting recreates them. I want to pin down that the count is 2 and that 配对标记 holds no rows, since the marks made before the restore must not survive it. The rest of the test still checks that matching goes on with new records. I keep the connection to the copy short-lived so it does not hold the file during replaceDatabaseFile. The case of a read-only file going on without the tables is probably worth its own test later.